The owe-money and game-over windows work out the rules for themselves. The main window recomputes whether the current player still owes rent or tax on his square, and the game-over window finds the winner by reading "Bankrupt" off the player list. The engine should be the one place that answers these questions, so the windows only read its state and cannot drift from the actual rules.

The engine is getting const queries on Board: what the current player owes on his square, whether he is in the owe-money state, and who the winner is. Those queries hold a const Player* and call missingTax and missingRent on it. Today getRentDue, taxDue, getAssets, missingRent and missingTax on Player are all non-const, even though they only read balance_, position_ and the board. A const Board therefore cannot use them. I'll mark all five const, in both the header and the definitions. The private taxDue has to be included, because missingTax calls it and getAssets feeds it.

Inside those bodies, board_ is a pointer to a non-const Board, so board_->getSquare still resolves to the non-const getSquare. Board's own const owedOnSquare calls getSquare on itself, which only compiles if Board has a const overload of getSquare that returns const Square*, so I'm adding one with the same 0..39 bounds check. getProperties and propertyAt already work on const data, but I still need to confirm that propertyAt accepts a const Board. The behaviour of the Player methods does not change, so the existing rent and tax tests should pass as they are. New tests should cover owedOnSquare for a tax square, for rent owed to another player, and for the player's own property. They should also check that getWinner names the only non-bankrupt player.